The catalogue readers for object source text and table details take names as "owner.name" strings and split them on the first dot. That breaks for names that contain a dot, and it makes callers join and re-split names they already hold in parts. Owner and name should reach these readers as separate values. A blank owner should still mean the default owner.

Today F_GetSourceTexts takes a QStringList of joined names and runs S_SplitOwnerName on each one to build the parallel owners and names lists for the batched SQL. SourceReadAhead stores a QStringList and rebuilds one for every slice it reads. The table reader does the same with S_SplitTableName, which falls back to gstrDefaultOwner when no dot is present. The problem is the text form itself: the owner and name are known separately before they are joined, and splitting them again is lossy. I want both paths to use one structured ObjectNames list. I also want one helper, F_OwnerOrDefault, that puts in the default owner for a blank owner, so the rule matches the old "no dot" fallback. I prefer this to making the split smarter, because no split rule can be correct once names can hold dots.

In this file the F_GetSourceTexts signature changes, the loop fills owners from F_OwnerOrDefault and names from item.name, and the SourceReadAhead constructor and its slice buffer become ObjectNames. The member m_names has to change in the header, and every caller that builds these lists needs updating, which still needs a look. The byKey lookup and the one-result-per-input ordering stay as they are. Tests should cover an entry with an empty owner, a missing object that comes back empty, and a differently cased owner like "DBO".